When a grid cell holds text that its number column cannot store and the user leaves it by Tab or by clicking another cell, the grid still moves. The old value then gets checked again, which shows a second error message, and the user ends up typing in another cell. The cursor and the keyboard focus should stay in the refused cell after the one message.

Today GridModel::setData moves the grid to the cell, hands it the text and returns whatever commitEdit returns. A refused store just returns false. The input that ended the edit (Tab, or a click on another cell) goes on to change the current index. The currentChanged handler then calls userMove for the new cell, which checks the cell left behind again and produces a second message. So I need the model to report a refused store. I give it a storeRefused callback, called only when commitEdit fails while the grid was editing, so that a plain false from userEdit or a call made outside editing does not trigger it.

GridView gets a held cell. While it is set, cursorHeldAt reports true for every other index, and the currentChanged handler skips userMove. A zero-delay timer releases the hold once the input is done and gives focus back to the view. It does this only if the view is visible and enabled, focus is not already in the view or one of its children, and focus has not gone to a different window. A test should check that Tab out of a refused cell shows exactly one message and leaves the current cell and focus where they were.